During a Save as Audio batch in file mode, the user can still click the Instant mode radio. Instant mode must not be selectable while a batch runs: the radios should keep showing file mode, and the file list should stay intact. A second problem: after Stop, the batch takes a moment to unwind. If the user presses Reset or switches to Instant mode in that window, the list is emptied. When the batch finishes, Speak and Save as Audio must stay disabled, because nothing is left to work on. This keeps the buttons consistent with what the dialog actually holds.

The dialog's controls stay live while a batch renders files to audio. Two things can go wrong. First, a click on IDC_RADIO_INSTANT mid-batch can change the mode, or at least the radios' checked state, while the batch still works on m_sourceFiles in file mode. Second, when the batch ends, the code that restores the buttons probably enables Speak and Save as Audio from what it assumes about the dialog. It does not look at what the dialog holds at that moment. If the user pressed Stop and then Reset, or switched to Instant (which empties the list), those buttons come back enabled over an empty list.

For the mode, I want a click on Instant during m_bAudioBatch to be refused. The outcome must be that IDC_RADIO_FILE stays checked, IDC_RADIO_INSTANT unchecked, m_nSpeakMode stays 1, and the list keeps its one file. Refusing in the mode handler and re-checking the file radio keeps the state and the display in step. I still need to confirm that the handler is where the list gets cleared on a switch, so nothing is lost before the refusal.

For the end of the batch, the restore should ask whether there is anything to read. A HasTextToRead check answers that per mode: in file mode it means a non-empty m_sourceFiles, otherwise PaneHasVisibleText. The end-of-batch path should enable Speak and Save as Audio only when that holds. This is better than blocking Reset or the radio after Stop. The user has already ended the batch, so those actions are legitimate. Only the stale re-enabling is wrong. OnTextChange is also gaining an m_bBusy guard on Speak. I should check that the two paths agree, so a late restore doesn't override what the pane's state says.

Tests go next to the existing batch tests and use SaveWhile with StartApp configured as SaveType=1 and a SavePath under Out(). The first clicks Instant once m_bAudioBatch is set. It then checks that both radios, m_nSpeakMode and GetSourceFiles are unchanged. The second is data-driven over IDC_BTN_RESET and IDC_RADIO_INSTANT. It waits until the batch is running but not inside a work step (m_bWorking false), then clicks Stop followed by the control. The document is repeated text, so the batch lasts long enough for that window to occur. Afterwards the list must be empty and both Speak and Save as Audio disabled. Each test also asserts that its callback actually fired, so a batch that finishes too fast cannot pass vacuously. The QRadioButton include is needed for the radio lookups.